When the scanner finds a suspect early in a sweep, its confirmation probes go out while the sweep is still sending, mixed into the same segment. At high send rates (the lab runs at 20,000 frames/s, one copy per probe) the sweep fills the switch's queue, so confirmation probes get lost behind it. Real sniffers can then go unconfirmed, or a verdict comes out wrong. Confirmation probes should only be sent after the sweep has sent its last probe. A scan should still confirm each sniffer and alert on it once, and never alert on a normal host.

Right now a suspect seems to start its confirmation as soon as its answer comes back. On a wide range, that means the confirmation frames land among the remaining sweep probes. In a memory driver this does no harm. On a real switch the sweep is what fills the queue, so confirmation frames compete with it and drop. I will hold every suspect's confirmation until the sweep has sent its last probe, and then send the confirmation probes as a batch. I could throttle or interleave them with the sweep instead, but that still shares the queue the sweep is saturating. Deferring them also gives a clean order that a test can check exactly.

Deferring moves when verdicts come in, and the controller's event handling has to follow. The controller tests now expect a cycle-1 suspect to be judged at once, with UP and the alert only when the verdict is confirmed. A node also needs to keep its reported verdict across sweeps, because answers start afresh each sweep. That stored verdict stands until it is taken back or results are cleared, and the grid repaints the node when it changes. The lab test at 20,000 frames/s checks the end result. Over two cycles, exactly the 8 sniffers are alerted, once each.

For the unit test I use a MemoryDriver with one promiscuous card at 10.0.0.2. The range runs from 10.0.0.2 to 10.0.0.60, non-cyclic, which is 59 addresses at ten tests each. Once the sniffer has 24 confirmation answers, I stop the scan and walk the sent frames. Confirmation frames carry source MAC 00112233445c, and any frame with another source MAC counts as a sweep probe. The test pins three things. The last sweep probe is frame 589. The first confirmation frame is at index 590, even though the suspect is the first address swept. The total sent is 590 plus ConfirmationProbeCount, so nothing extra is sent.